The engine test sources for the NRX energy system analysis do not follow the project's formatting style. Several lines run past the column limit, and the includes are split into blank-line-separated groups that the formatter would lay out differently. A format check or a later formatting pass would keep flagging these files and mixing whitespace noise into real edits. The tests should be brought into line with the style, with no change at all to what they test.

Right now this payback-table test opens with "EngineTestSupport.h", the engine header and gtest, each separated by a blank line, followed by the standard headers. Inside the fixture, the `ExpectRow` signature and its `EXPECT_NEAR` loop body each sit on one long line. So does the `expected` initializer for the seven-column net cash flow chart in `AllUnitsColumnsAndTheChartArray`. The sibling cache and project-totals tests have the same kinds of long lines and the same include grouping. I want to run the formatter over all of them together so the style is consistent across the engine tests, rather than hand-edit only the lines that happen to stand out.

I am accepting the layout the formatter produces rather than arguing with it. Without the blank lines around it, gtest falls into the block of standard headers, which is why it now sorts alphabetically among them. That should be harmless because each header stands on its own. The wrapped `EXPECT_NEAR` keeps its streamed "column " message, and the chart row keeps all seven values in the same order. I need to read each wrapped long comment afterwards, because reflowing can run separate sentences together. Nothing here adds coverage. The check is that the test suite still builds and every existing expectation still passes with identical numbers, tolerances and messages, which shows the change is only whitespace.